Every logon overwrites the memory-allocation table of the table set "Default" with the register's sizes, which clobbers whatever that table set holds. A logon should keep its own record of the register's sizes and write no table at all.

Today the logon stores the memory allocation the register reports into a program table, and that write lands in "Default.tEcrPrgCrs3000MemAlloc" every time. So a table set silently takes whatever register last logged on. The existing logon test only checks that the program database goes back to waiting for the disk, with PRAGMA synchronous at 2, after the layout's commit. The fix I want is for the logon to hold the sizes on the register side rather than in a table set. I don't want to redirect the write to some other table set, because no table set should get a register's allocation just from a logon.

The test becomes "TheLogonWritesNoTable". After a successful Logon it checks that "Default.tEcrPrgCrs3000MemAlloc" does not exist. It still reads PRAGMA synchronous and expects 2, so the disk-wait behaviour stays pinned. Helpers that relied on the logon filling that table probably need to record their allocation origin themselves, and that still needs a look.